In the student report dialog, the OK button accepts whatever is in the combo box: a blank entry or a name that was never registered. The report is then built for a student with no record, printing the store's default text and failing on it. OK should only proceed for a registered student. Otherwise it should tell the user to pick one from the list.

At the moment TOKRightDlg1::OKBtnClick copies the combo box text straight into main_->reportUserName. It then calls reports::fillUserReport and previews the report. The combo box is probably editable, so the text can be empty, whitespace, or a typed name with no record. In that case fillUserReport reads the store's default text. The fix is to check the name before anything is assigned or previewed, and to keep the dialog open with a dialogs::error message.

I check two things. The name must be in the user list, and that list is read fresh through textfile::readLinesIfExists(accounts::kUserList), because other copies of the program register and delete users too. The name must also have a record according to accounts::hasRecord. Being listed is not enough, since a list line can lack a record. A blank name gets its own message, and the unregistered message quotes the typed text. Tests should cover a blank entry, an unknown name, a listed name without a record and a valid student. Only the valid student should get a preview and accept().